When a buyer types a purchase quantity for a quotation item that differs from what was requested, the comparison map should not simply accept it. The buyer must give a written justification of at least 15 characters and confirm the different quantity. If they decline, the typed quantity must revert to the requested one and nothing is stored. When accepted, the new quantity, the justification, the user and the day must be saved. A too-short justification must be refused with a message, without losing what was typed. This matters for auditing purchases that deviate from requests.

The quotation editor is being reorganised so that the comparison-map behaviour sits in its own object. The dialog now creates a TMapaCotacao over Q_Material, hands it the dialog's JustificaQuantidade through a callback, and calls Mapa->AposAbrir instead of formatting the fields inline. The rule for a purchase quantity that differs from the request is one of the behaviours that has to survive the move. Nothing in the Winners tests pins it down yet, so I am adding a test that drives it the way a buyer would.

The test uses a process with one participant priced at 100, with encerrada reset to 0 so the quantity stays editable. The request is for 10. I type 8 into QUANTIDADE_COMPRA using the shared typeCell helper, then leave the grid with leaveGrid, which saves the row.

In the first pass I check the justification dialog's Label1 text, type a justification, press OK, and answer No to "Deseja realmente informar uma quantidade diferente da solicitada do material <name> ?", with the material name read from the database. The stored row must still read "10.00 - - -", meaning the quantity went back and no justification, user or date was written.

The second pass covers the boundary. A 14-character text must be refused with "A justificativa deve ter no mínimo 15 caracteres". The dialog must stay visible and the memo must keep "lote de oito u" so the buyer can extend it. A 15-character text is then accepted and the question is answered Yes. The stored row must read "8.00 lote de oito un COMPRADOR true", which checks the quantity, the justification, the user and that the date is today by comparing it with trunc(norva.sysdate()).

I read the stored values in one concatenated query with coalesce so that a single string comparison covers every column, and nulls show up as dashes. The modal answers are queued in the order the dialogs appear. I assert on the count of modals seen, 2 in the first pass and 4 in the second, so that an extra or missing prompt fails loudly instead of being silently answered. I use the QPlainTextEdit text to confirm the memo was not cleared on refusal.